A separator that no output file name can hold is accepted today. Examples are one with a dot, a space, a colon, a control byte, or a lone Shift-JIS lead byte. Every output of every run is then refused or renamed because of it, and the bad value is saved back each time. Such a separator should be refused where it comes in, with the reason given in Japanese.

Right now the separator is only truncated by CopyMbcsWindow when it is loaded. After that it goes straight into OutputName. A bad separator therefore only fails later, once per output, through the usual name checks, and the colon test cases confirm that every output then fails to save. I want one function in the output-name module that says why a separator cannot be part of a name, or returns "" when it can. It checks in this order: jww::HasForbiddenNameChar, then jww::HasColonOrControlByte, then vcl::IsValidSjis. The phrases end in "ため" so that callers can build their own sentences around them. The empty separator must stay allowed.

The settings loader falls back to '_' and reports this once through ConsoleMessage. The Edit2 handler presumably refuses the typed text and keeps the previous value. The old colon cases in the refusal test move to a new test. That test should pin down the exact status texts, the saved line 8, and the fallback output name "0_p.jww".